When an order export comes from a spreadsheet, it often starts with a title line or blank lines before the real column headings. The reader then takes the first non-blank line as the heading and reads everything wrongly. The heading should be found where it actually is. The lines above it should be skipped rather than read as orders, and the user should be told they were skipped.

Right now readTable takes the first record that is not blank as the header and treats every later record that does not repeat the heading as a row. A title such as a shipping-month line therefore becomes the heading, and the real headings become a bogus order. The CSV reader shouldn't have to know what a slip field is, so I'll let it take an optional test, and this header will supply that test. namesKnownFields returns true when two or more cells get a field from the heading analysis. It rejects any record that holds a run of five or more digits, because a postal code, a phone number or a date in a title carries digits like that, while headings don't. readExport is the entry point callers will use: it calls readTable with that test.

readTable only searches a bounded number of records. If nothing qualifies, it falls back to the old first non-blank record. The skipped records are kept in above so that headingNote can name them. The analyser also has to learn item id, quantity and recipient-number headings, so that order sheets with only those columns still count as headings. Tests should cover a title line with a date, blank lines before the heading, a file with no title, and a data row full of phone numbers that must never be taken for the heading.